The new macro commands need to read a profile file named on the command line. They also need to report file problems the same way the existing commands do. Today the validate-then-load step and the "tesmarinctl: PATH: WHAT" error line are each written out separately in more than one command file. New commands would have to copy them again.

Right now the info command and the JSON export command each validate the profile argument. Each maps a bad check to its exit code, calls storage::loadProfileFile, and prints "cannot be read" if the load fails or there is no main block. Each file also keeps its own private printError. One takes a const char* and the other takes a std::string. I want both steps shared through this header, so the macro list, export and import commands can call them too.

I'll declare a loader that returns ExitOk or an exit code after it has reported on stderr. I'll also add printFileError taking std::string_view, so literals and the concatenated std::string messages both work. It needs <string_view>. Since a string_view isn't null-terminated, the definition has to print it with %.*s and not %s. Once the shared functions exist, I'll drop both local printError copies and switch the callers over.

A test should check two things. First, the info and export commands keep the same exit codes and messages for missing, invalid and unreadable files. Second, import still prints its multi-part error messages intact.